When a form's window opens, or a list shows a page with its edges, each of the many reads opens its own short read on the store and locks the file again. Related reads can also see different states of the data. Reads that belong together should share one read on each connection and keep their files open until they are done. They must still end before any write from the same context and before any message waits for the user, so they never hold back writers or keep locks across user input.

Today every Table read (fetch, getByKey, readByRowid) and every View connect goes through Context::route, so each statement runs in its own implicit transaction and the file is locked once per statement. View has its own beginReads and endReads to hold one brief read for a list page. That covers a single view only, not a form that reads a record, its totals and several child lists on different connections. I want one scoped object on the Context that nests. While it lives, reads route through a read-specific route that begins a transaction on the connection if none is open, records it, and bumps the file's user count so the file stays open. The outermost end commits those reads and releases the files. Writes go through a write-specific route that ends the moment's reads first, so an add or put commits at once. A context transaction takes precedence: inside one, reads use the plain route.

The subtle cases come next. Attaching a file cannot happen inside a transaction, so schemaOn has to commit the moment's read, attach, and begin again. A view with oneMoment_ that finds its connection already inside the moment's read should take that read over, so it lasts until the view closes. That replaces View's brief_ logic, which I can then remove. Messages are the other exit: I register a hook through setBeforeMessage that ends reads for every context of this thread that is in a moment. The commits swallow StoreFailure, since closing the connection gives the locks back anyway.

Tests should check these points. Nested moments end only at the outermost scope. A put inside a moment commits right away and is visible to another connection. Attaching a new file mid-moment works. Showing a message releases the read locks. Files opened during a moment stay open until the moment ends.